The song-figures test that compares our song_info results against openmpt123 runs the tool once for each figure it checks: orders, patterns, channels and duration, so four runs per song file. That is slow and wasteful. If openmpt123 fails or prints nothing, the test quietly compares against zeros, and the comparisons fail with confusing messages. I want each song file queried once. I also want the test to stop early, with a clear failure, when the reference figures cannot be read. The checks themselves and their tolerances should stay as they are.

Today the Songs fixture has a helper, openmpt_field. It runs "openmpt123 --info" on the file and pipes the output through sed to pull out the value after one dotted label, such as "Orders.....: 9". openmpt_ms calls it for "Duration" and turns "mm:ss.fff" into milliseconds, using atof on each side of the colon. FiguresMatchOpenmpt calls the helper for Orders, Patterns and Channels and the ms helper for Duration, which is four processes per case. Each value goes through atoi, so a missing field becomes 0, and the test then reports a mismatch against our figure instead of saying the reference is missing.

My plan is one shell call per file. sed matches any of the four labels with an alternation and strips the label, and tr joins the lines with spaces. I get one line like "01:09.119 4 9 7" and read it with sscanf using "%d:%lf %d %d %d". This depends on openmpt123 printing Duration, then Channels, then Orders, then Patterns, so I'll note that order in a comment. Matching on names would make me split lines and keep the labels, which is more code than a four-number fixed layout needs. I'll keep the results in a small struct holding orders, patterns, channels and ms, and zero it first. ms is filled only when sscanf matches all five fields, so any parse failure leaves it at 0.

That zero is the sign I need. In the test I'll assert that expected.ms is greater than 0 before the comparisons. Then a missing tool, an unreadable file, or changed output fails with one clear assertion and no spread of misleading EQ failures. A real module always has a positive duration, so this check doesn't reject valid cases. The EQ checks for orders, patterns and channels stay, as does the EXPECT_NEAR on sng_lengthms with a tolerance of 1000. The checks after them (sng_length against lengthms/1000, type, format) are left alone.

The test should still pin down that each figure equals openmpt's value for every case. It should also now fail fast when the reference figures can't be read. Because sed only prints the labels that are present, a file that lacks one of them gives sscanf fewer than five values and trips the ms guard, which is the behaviour I want.